Pasting notes onto a track that has a drum map leaves the map stale. A pasted note whose pitch has no row in the destination's map gets no row, so it does not appear as a drum lane until the rows are rebuilt. The map should grow as notes arrive. Each pasted note without a row should take the next free row in order, notes that already have a row should keep it, and the map should be marked as having had rows added. The map has a fixed row limit, and once it is full no further rows should be added.

Today the only place that adds rows is CollectDrumRows. It walks the current track's event list, and for each note-on whose note has no row it takes the next row up to kMaxDrumRows. It writes both the row-to-note and the note-to-row entries, then stores the count. Nothing outside that full scan can add a single note, so paste probably leaves new pitches without rows. The header describes the new entry point as a per-note assignment for the current track's map. I'll move the "give this note the next row if it has none" step into a small helper in the anonymous namespace. CollectDrumRows and a new public AssignDrumSlot(note) will both call it, so the bounds check and the two-way bookkeeping live in one place. Making paste call CollectDrumRows instead would rescan the whole track on every note, and it has no way to set the added-rows flag.

AssignDrumSlot returns early when CurrentTrackDrumMap() gives null. It clamps the stored count to kMaxDrumRows before using it and masks the note to seven bits. It only writes the count and sets kDrumMapRowsAdded when the count actually grows. A note that already has a row, or a full map, leaves the map untouched. The helper's boolean result, false once the rows are full, is unused for now.

The paste path elsewhere has to call AssignDrumSlot for each pasted note-on on the destination track. I think that needs a look at how paste selects the current track. The test should paste notes 36, 42 and 38 with a controller event between them onto a map that already holds 38 in row 1. It should expect three rows, with 36 in row 2 and 42 in row 3, 38 still in row 1, the reverse lookups agreeing, and the flag set.